Several end-to-end test files for the tessaly command-line driver each carry their own copy of the same fixture. Each one makes a temporary root with a data directory, runs tessaly::run with --data-dir and captures status, stdout and stderr, and has helpers to write and read files. The copies have already drifted apart in small ways. I want one shared driver-test base that these suites all use, so a fix to setup, teardown or a helper happens in one place.

This file's TessalyDriver fixture uses mkdtemp to make a temp root with a fixed prefix and creates root_/data. TearDown removes the tree. It has a Result struct and a tessaly() that prepends --data-dir and calls tessaly::run. It also has write, a static read, and expectOneLineError, which expects status 2, empty stdout and stderr equal to "tessaly: " plus the text and a newline. The quan, methoddb and validate suites repeat almost the same code, but not quite. The methoddb copy never creates data, takes const char* names, and adds path(). The validate copy ignores errors from remove_all. The temp prefixes differ too.

I'll move all of this into one shared base in its own header. Here TessalyDriver becomes just an alias to it, and the include switches from the driver header to the new one. Because this file's tests call expectOneLineError, the base probably needs to carry it along with write and read. The methoddb callers of path() and const char* write still need a check against whatever signatures the base settles on. Validate can subclass the base, call its SetUp and then add its project paths. The tests themselves should not change, and they need to pass as they are. That shows the shared fixture sets up the data directory and captures output the way each suite's tests need, though the old methoddb copy never created the data directory.